The streaming readers that check XML bodies without building a tree each keep their own pairs of "seen" and "inside" flags so that only the first Root, FileList, TransferInfo or File element counts. That bookkeeping is copied across handlers and is easy to get subtly wrong. I want one shared helper for "first element with this name" rule, used by every handler, so they stay consistent with the tree reader.

The file-list handler tracks m_rootSeen/m_inRoot and m_listSeen/m_inList by hand. At depth 1 it is inside only if Root has not been seen yet and the name matches, and it marks Root as seen. At depth 2, inside Root, it does the same for FileList. At depth 3 it accepts File entries only while inside the list. End events at depths 1 and 2 clear the inside flags. The transfer-info handler repeats the same pattern. So I move it into xmlscan::CFirstElement, built with the expected name. Enter(name) sets the inside state and reports whether this is the first match. Leave() clears it, and Inside() tells whether we are in it. I use Enter's return value in the transfer handler too.

The behaviour must not change. A second Root or FileList must never become "inside", even after the first one closes. A non-matching sibling at the same depth must clear inside. Tests should pin down that a later duplicate FileList's File entries are ignored, and that File elements outside FileList never count.